On the bank-statement window, the period boxes (DataInicial and DataFinal) do not take typing the way clerks enter dates. You should be able to click anywhere in a box and type the digits, e.g. 01112026 for 01/11/2026. Tab should then move on to the next box.

Today the selection panel builds each period box as a plain QDateEdit with a dd/MM/yyyy display format. A click lands in whichever section sits under the mouse. If the click hits the year, the digits go into the year, so typing a full date does not fill it from the day. The statement's own date box, DBEdit_Data, is being given clerk-style entry as well. The shared framework::DateEdit is the natural fit here, rather than patching QDateEdit sections by hand in this window. I expect it to set its own display format, so the local setDisplayFormat call goes. The calendar popup and the minimum width stay.

The test pins down the awkward case. It clicks near the right edge, on the year, in each box and types 01112026. It expects QDate(2026, 11, 1). It then presses Tab and checks that focus leaves the box, and that from DataInicial focus reaches DataFinal.